The command benchmark and the real mail application don't run with the same allocator setup. The benchmark only fixes glibc's mmap and trim thresholds when given an opt-in flag. The application never fixes them, so its worker threads keep handing heap memory back to the system after large calls and faulting it in again on the next one. I want the application to run with the tuned allocator. I want the benchmark to measure what the application actually does by default, and to keep a way to compare against glibc's adaptive behaviour, so the numbers stay meaningful.

Right now the benchmark calls mallopt directly, with M_MMAP_THRESHOLD at 1 << 20 and M_TRIM_THRESHOLD at 4 << 20, and only when --malloc-tuned is passed. Otherwise it leaves glibc's adaptive thresholds alone. The header comment explains the motivation: under adaptive thresholds a worker's heap top gets trimmed after a big mail_get_body and faulted back in by the next call. The tuned setting, though, lives only in the benchmark. The application's main does nothing of the kind, so the benchmark's "tuned" numbers describe a configuration nobody ships.

My plan is to move the two mallopt calls into a shared vyr::tune_allocator in libs/common/allocator.hpp. The application's main calls it right after ignoring SIGPIPE and before anything else starts, and the benchmark calls the same function. I'd rather share one function than copy the mallopt calls into main, because a copy would let the benchmark and the application drift apart again. Since tuning is now the shipped behaviour, the benchmark flips its default: tuning is on unless --malloc-default is given, and that flag keeps the adaptive thresholds as the comparison baseline. That renames the flag, so anyone scripting --malloc-tuned needs updating. The usage line and the header comment change to match. The printed line still states the 1 MiB and 4 MiB values, so it has to stay in sync with whatever tune_allocator sets.

Timing matters here. mallopt has to run before worker threads or the runtime allocate, which is why it goes ahead of the runtime and worker setup in both mains. On a non-glibc platform malloc.h may not exist, so the new function probably needs a guard that turns it into a no-op there. That still needs a look. A test could check that tune_allocator can be called more than once without harm. Beyond that, the meaningful check is the benchmark itself: it should show fewer page faults for the big-message mail_get_body without --malloc-default than with it.